The offscreen GL test helper has its own pixel API: an Rgb type, a Pixel lookup counted from the bottom row, and a Count with a per-channel tolerance. This duplicates the shared pixel counting that other tests use. The helper should only make its context current and hand back the drawn picture, top row first.

Right now OffscreenGL gives callers three ways to read what was drawn. Pixel(x, y) counts y from the bottom row, as glReadPixels does. Picture() returns a QImage with the top row first, meant for testkit::CountPixels. Count(Rgb, tolerance = 8) matches each channel within a tolerance. So tests can mix two opposite vertical conventions and two tolerance schemes. The class also keeps width_ and height_ only to serve the raw reads. I want one path: the framebuffer's own image, with all counting done by the shared pixel helpers.

I'll remove Rgb, Pixel, Count and the stored size. MakeCurrent will be inline, making the context current on the surface and binding fbo_. Picture becomes Image(), which calls MakeCurrent first and then fbo_->toImage(), so a read still works if another context became current in between. SceneTest has to switch to gl.Image(). The .cc probably still sets width_ and height_ and defines the dropped methods, so those need to go. Any remaining users of Pixel or Count need a look and must move to counting on the image. The scene tests should still confirm that colours land where Screen() predicts, which checks the top-row-first orientation.